The lower pedalboard panel, the box parameter editor and the sub-menu overlay each take a raw pointer to the controller table, and some also take the MIDI transmission object. Every read of a lamp, knob or settings byte is guarded by a null check, and a missing pointer silently leaves the panel blank. The panels should always read their values from the one source their host already provides.

Right now DownBackGroundComponent stores a DynamicMidiCC* next to its PanelHost reference. Both updateInfo and refreshLights return early when that pointer is null, so the pedalboard lamps and miniature knobs simply never update if the table isn't wired in. BoxParameterEditComponent and SubMenuComponent carry the same pattern, and SubMenuComponent also reads the settings bytes straight from KivMidiTransmission. The table is really owned by whoever implements PanelHost, so a second pointer handed in through the constructor is redundant and can disagree with the host. I'll drop the parameter and the member, mark the one-argument constructor explicit, and read through host.getTable() everywhere. This also means the null guards go away.

I'm not choosing to keep the pointer with an assertion, because the host reference can't be null, so the only failure mode disappears. Every construction site has to lose the extra arguments, and the forward declaration of DynamicMidiCC in the header can go. SubMenuComponent now keeps the settings bytes in the panel state and sends through host.getProtocol(). One behaviour change to note is that updateInfo now always runs refreshLights and the knob loop. A test should build the panel over a host with a known table and check that the lamp visibility follows isOn for each block's switch control, and that each miniature knob shows valueOf.